On a loaded host the frame loop can stall when it drains completed backend responses. A worker thread marks itself finished just before it returns. The frame then joins it right away and sits in that join until the scheduler runs the thread's last instructions, which can take a good part of a second. Draining completions from the frame should never block on a worker that has already answered. Detaching should still join every finished thread, so nothing is left running unaccounted for.

Right now `DrainCompletedWorkers` calls `JoinFinishedThreads`, and that joins every thread in `threads_` for which `Finished` holds. "Finished" is a flag the worker sets before its function actually returns. So the join can block the frame until the OS schedules that thread again and it unwinds. On an idle machine this takes almost no time. On a loaded one it can take a long time, and all of it lands on the frame.

Making the join non-blocking isn't possible with std::thread, and detaching would lose track of threads we need to account for at stop and pin. My plan is a grace period instead. Each kept thread gets a `seen_finished_ms` stamp, taken from `NowSteadyMs` the first time the frame sees it finished, with 0 meaning not yet. The frame joins a thread only after `kFinishedThreadJoinGraceMs` (1000 ms) has passed since that stamp. I clamp now to at least 1 so a real stamp never collides with the 0 sentinel. `JoinFinishedThreads` takes the grace as a parameter. `StopAndWait` calls it with 0 after its wait loop, so detach still joins at once and only truly unfinished threads lead to pinning. The destructor and the `any_of` in `StopAndWait` have to move to the new wrapper type too.

The test needs a start function whose thread runs the body, flags that the body has returned, and then blocks on a gate. A watchdog opens the gate after 3 s if `DrainCompletedResponses` hasn't come back by then. The test asserts that the watchdog didn't have to release it, that exactly one completion was drained, and that `StopAndWait` returns 0, which shows detach still joins the thread.